The fuzz harness has no target for the network helper's reader of a media server's DIDL-Lite answer. That parser takes bytes straight from servers on the network, so malformed or hostile answers are a real input. We want it fuzzed like the other readers, with a check that what it returns always keeps to the record's shape.

The harness maps names to functions taking a QByteArrayView: plist, catalogue, database, metadata, poster, thumbnail, heif and raw. Each feeds the bytes to one reader. The DIDL reader now parses answers from media servers for the browser's remote pictures and movies, but nothing fuzzes it yet. I add a target named "didl" to the byName table and declare it in the header. Its comment says the answer comes from a server on 127.0.0.1.

The target hands the bytes to DidlReader::read as a std::string_view, with "127.0.0.1" as the host and 1000 as the last argument. Catching crashes is not enough on its own. The reader's output is a flat list of fields per object, so I abort unless fields.size() equals objects times HelperProtocol::kObjectFields. That pins down the invariant the helper protocol depends on: no half-written record can get through. A partial entry from truncated or odd XML is probably where that would break, so the corpus should include such answers.